Several places turn epoch milliseconds into text with their own localtime_r or gmtime_r and strftime code. The journal's local-time rendering is one of them. That formatting should come from a single shared helper. Then time stamps behave the same everywhere, and there is less repeated low-level code to maintain.

Today LocalTimeText splits the milliseconds into seconds, runs localtime_r into a tm, and formats it with strftime using "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It then appends ".%03d" of ms % 1000. The claim journal has a near twin, UtcStamp, built on gmtime_r. A common base/time_text.h helper that takes milliseconds, a format and a time zone removes both. So I call TimeText(ms, the same format, TimeZone::Local) here, drop <ctime>, and keep the millisecond suffix as it is.

The seconds part is handed off whole. The shared helper has to truncate ms / 1000 the same way, and local time must still apply. A test should pin down the exact output for a known ms value with a fixed time zone, including a value whose millisecond part is small enough to need zero-padding. The suffix logic does not change, so negative ms values behave as before.